The media-type enumerator and the pin enumerator each hand-write the same IUnknown plumbing, reference counting and Next/Skip/Reset/Clone logic. Apart from the item type and how one item is copied out, they are the same code. I want them to share one implementation, so that the counting and position logic lives in one place and a fix there reaches both.

Today MediaTypeEnumerator is a concrete IEnumMediaTypes class. It owns a std::vector<CameraFormat> and a ULONG position_, keeps an atomic reference count, and implements QueryInterface, AddRef, Release, Next, Skip, Reset and Clone itself. PinEnumerator repeats that whole shape over a single ComPointer<IPin>. The only real differences are the interface and its IID, the item type handed out, and how one item is produced: a media type is built with CameraFormat::CreateMediaType, while a pin is returned with an AddRef. So I will describe each enumerator with a small traits struct (Interface, Item, Source, Id, and a static Copy) and alias the name to a shared Enumerator template over it. Keeping the MediaTypeEnumerator name as an alias probably leaves existing constructions like new MediaTypeEnumerator(formats, position) compiling, but that still needs a check.

The pin side changes too. Its source becomes a list, so VirtualCameraFilter::EnumPins has to pass a braced one-element list. The old MediaTypeEnumerator .cpp and PinEnumerator .cpp should go away. Copy can fail for media types, so the template's Next has to stop cleanly when that happens and report how many items were fetched. Tests should pin down that Next returns S_FALSE with the correct fetched count at the end, and that Skip past the end and Reset behave as before. They should also check that Clone keeps the current position, and that returned pins carry a reference the caller must release.